A key that clicks a button (Return, Enter or Space) can click twice. A second press, or a held key's repeats, arrives before the installer sees the next screen. The first click may turn Next into Done or bring up a screen whose own button takes the focus, so the stray press then acts on something unintended. This should be stopped the way a mouse double click on a button already is.

The window tests also need to drive the wizard's opening question by real key events, not only by a clicked Yes.

The test fixture's openWizard serves the sensors on a simulated line and opens the port. It then builds a search_test::DialogAnswerer fixed to Answer::Yes before showing TfrmMasterSetting modally. So every window test gets its question answered by a plain click. A test of the keyboard's second click has to put key presses into the question dialog once it shows, which is probably where a stray Return would land on the wizard's first screen.

I'll give openWizard an optional std::function<void(TfrmMasterSetting&)> answer. When it is set, the answerer runs in Answer::Caller mode and receives the callable, moved in. When it is empty, it still answers Yes, so existing tests keep working unchanged. That needs <functional> and <utility>. The local variable is renamed answerer so it doesn't shadow the parameter.

I still need to check that DialogAnswerer really accepts a callable and an Answer::Caller value. The dropping itself belongs in the application's notify and the input gate, not here. Tests built on this should pin down a few cases. A Return press shortly after one that clicked a button is dropped, and a later one acts. A repeat-marked press never acts. A release on a button starts the interval too, because Space clicks on release. Unstamped keys are not measured.